The status bar says "Zum Abbrechen ESC drücken" while a figure is being drawn, but Escape does not fully cancel it. A freehand stroke aborted with the mouse button still held should vanish. The points already clicked for a polygon should vanish too. A press, Escape, release sequence should not leave even a dot. In every case the picture should look exactly as it did before the figure began, and nothing should stay in progress afterwards. It matters because users rely on the promised way back when a stroke goes wrong.

From the neighbouring tool tests, Escape today probably stops a figure rather than taking it back. The clone test is moving from "Escape ends the stroke" to "Escape takes the stroke back". The engine-level test now expects every tool in progress to be cancelled by CancelDrawing with no pixel left changed. Freehand, pen, erase, polyline, Bezier and polygon all draw onto the bitmap as the mouse goes. So whatever was painted before Escape probably stays unless the engine restores the picture from before the figure. I still need to check how the engine keeps that earlier picture. The engine tests also say the undo steps of the presses stay, which I must not break.

The engine tests call CancelDrawing directly, so they do not show that the real Escape key reaches the active document. That is why I want a frame-level test. It sends QTest::keyClick with Qt::Key_Escape to the frame itself, so the key handling of the window is part of what is checked. It covers the two shapes of the problem. One is a freehand stroke cancelled mid-drag, after chosing it with ppMnuFreeLineClick, followed by the release that comes afterwards. The other is a polygon whose points were clicked, chosen with ppMnuPolygonClick. After each one the whole bitmap is compared pixel by pixel, via GetStored, with a copy taken at the start. Before each of the first two Escapes, an ASSERT_FALSE on that comparison proves the stroke really drew something, so the test cannot pass vacuously. The last case is press, Escape, release. It must leave no dot, and FigureInProgress must be false at the end.

EveryToolDraws needs adjusting too. It currently fakes the polygon's earlier clicks by writing FPoints straight into the engine with four points. If the engine now keeps more state for a figure in progress than the point list, such as the picture from before the figure, that shortcut probably no longer sets it up. So I replace it with two real SendClick calls at the same positions. The test then drives the polygon the way a user would, and it stops depending on how FPoints is laid out inside.

What the tests should pin down is the following. Escape from the frame restores every pixel. The release after a cancelled press draws nothing. No figure remains in progress. The other changed tests carry the related rules. Polylines should leave only themselves, with no leftover corners or thin lines in dash gaps. Crash recovery should treat a finished line's leftover press point as no figure in progress.